The live-trial tests reach straight into the measurement window for its instrument link (to check that the port is in use and report the last port error) and for the trial selection (which trial is shown as the actual one). That state is moving off the window into a separate object the window owns, so these tests no longer match the window's shape. They need to read the same facts from their new home while checking exactly what they check now: port in use, best trial chosen, table button choice, stored trial still best.

Today the helper that opens the window for the man of forty asserts `window->Link().PortInUse` and streams `window->Link().LastPortError` on failure. Several tests, among them the three-trial best-of, the two-blow FVC/FEV1 one, the early stop, the table button one and the second-save one, compare `window->GetTrialSelection()` with the slot they expect: 2 for the best of three, 1 for the larger sum, 1 after CM_TABLE1, 1 when the stored trial is still the best. Both calls treat TMeasure as the owner of the serial link and of the selected trial.

The need comes from the measure window being split. The related test files show the client handing out the window through `GetMeasureWidget()` instead of `GetMeasure()`, and the link, trial selection and `SetUnsavedResults` all going through `Contract()`. The link and the selection are no longer the widget's own members. They sit behind the window's `Contract()`, probably an object that carries the measurement state apart from the Qt view. So every direct `window->Link()` and `window->GetTrialSelection()` in this file has to go through `window->Contract()` as well.

I could add forwarding members on TMeasure so the tests stay as they are. That would keep the old surface alive on the widget and hide where the state really lives, which defeats the split. The other test files already go through `Contract()` directly, so I do the same here for one consistent style. I leave the rest alone: `window->Buffers()`, `HasUnsavedResults()`, `window->window()` for the picture, and the Route calls stay as they are. Nothing in this file changes whether they belong to the widget. `HasUnsavedResults()` stays on the window here even though the setter moves to the contract elsewhere. I should check that the getter really remains on TMeasure rather than assume it.

This file does not call `GetMeasure()` itself. It gets its window from `OpenForManOfForty`, which probably lives in a shared fixture. A neighbouring helper of the same shape now uses `GetMeasureWidget()`, so I still need to look at whichever helper this fixture uses and make sure it was switched too. Otherwise the dynamic cast could start returning null and every test here would fail at the `nullptr` check instead of at the real assertion.

The port assertion keeps both parts: the condition `PortInUse` and the streamed `LastPortError`. Both must come from the same contract's link, or a failure message would describe a different object than the one tested. The selection checks must keep their exact numbers and messages ("the best trial is shown as the actual one", "the larger sum: the first", "the stored trial is still the best"), since they are the behaviour under test. Only the path to the value changes. In the table button test, the value after CM_TABLE1 must be read again from the contract after routing, not cached beforehand, so the check still sees the change the button makes.

No new test is needed. These tests already pin the behaviour that matters: the best trial gets selected, the table button moves the selection, and saving keeps the shown trial. What they must show after the move is that the contract's selection and the buffers the window exposes still agree. For example, in the table test the PEF read from slot 0 and slot 1 differ, and the saved row matches the selected one. That proves the state split did not separate what is shown from what is stored.